When a committed restore, fresh start or backup is finished at the next start, but one of its entries cannot be finished (for instance because the person removed or replaced a part meanwhile), the settling still throws away what the other entries set aside. The only surviving copy of the old set then loses parts, and the result is neither the new set whole nor the old one. In that case every set-aside part should stay where it is, under its set-aside name, so the old set survives whole and can be named to the person.

Today `settle` walks the entries. An entry that `whyEntryNotFollowed` rejects is left as it stands, apart from its own staged copy. Every other entry of a committed journal goes through `finishEntry`. That function deletes the set-aside version with `removeSet`, and only a nonempty database with `s.keep` is moved to `unusableName()` instead. So when one entry cannot be finished, the others still discard their asides. The new set is incomplete, and the old set is partly gone as well, because those asides were all that was left of it.

The decision belongs to the whole change, not to one entry, so I compute it once in `settle`. It is true when the journal is committed and `whyNotFollowed(j)` is non-empty, and I pass it into `finishEntry` as `keepAside`. When it is set, `finishEntry` skips the whole remove-or-move step for the aside. The aside stays under its set-aside name rather than being moved to an unusable name, and without that step the `syncFolder` call that follows it is skipped too. The rest of the function still runs as before: the staged copy and the placeholder folder are still removed, and the mark still leaves the new version. I considered deciding inside `finishEntry` from the entry alone, but one entry cannot know whether another entry failed. `undoEntry` does not change, because an undo puts asides back anyway. The empty-file rule stays in the normal path, but with `keepAside` even an empty aside is kept, since it is still a part of the old set.

The scenario test for a committed change with a removed or replaced part should record the `*.old-*` entries beside the part before the start and check that they are all still there afterwards, each one named in the box. The report text should also be checked, so that it never claims the set-aside parts were discarded.